Comparison steps need to break a single metric down by one dimension, within a scope, for a given CSV. Today there is nothing in the comparison code that produces such a per-dimension report. It should reuse the same segment analysis the analyze command runs, so the numbers match. It should also stay stable when the analyze command's defaults change later, so that comparison results do not silently shift.

The comparison helpers in this file, such as `ensure_report_has_metric`, work on an analysis report JSON. There is not yet a way here to produce one for a single dimension and metric, restricted to a scope. The natural source is `analyze_segments`, since that is what the analyze command uses. I build an `AnalysisSettings` and return `report.to_json()`. The tempting shortcut is to default-construct the settings and override only input, group_by and metrics. I reject it because any later change to an analyze default (aggregation, blank-group handling, opportunity thresholds, alerts) would quietly alter comparison output. So I set every field explicitly: sum aggregation, no profile, period, percentiles or word frequency, and no text normalization. I keep blank groups, rank by the metric, allow `min_records` of 1, set `top_insights` to 0, and leave the alerts and alert rule empty. The scope becomes the `where` filter via `investigate::format_scope_pairs`.

`top` only bounds the brief's table, which a comparison discards. It does still appear as the report's "top", so I use `std::max(n, 10)` to keep it at least 10. If `AnalysisSettings` gains a field later, this function should be revisited, and it probably needs a declaration in the header. A test should check that the report groups by the dimension and carries the metric, and that scope filtering applies. It should also check that blank groups stay and that a group with one record still shows up.